Message boxes and the About dialog can open partly outside the usable area of their display, with the title bar or border cut off. Once the window frame is accounted for, their contents can also end up cropped. These dialogs should open wholly on their display's work area, frame included, with nothing clipped.

HoldOnWorkArea currently defines a keep step that does nothing for maximized or fullscreen windows. Otherwise it clamps the outer rect with KeptOnArea against WorkAreaOf(window) and calls SetSize with the full rect whenever that differs. The comment I am adding gives the cause. When the frame only becomes known at the first show, the toolkit keeps the outer size, so the frame's thickness comes out of the client area, and the client can end up smaller than the sizer's minimum. Clamping the outer rect alone never restores it. So before clamping, I grow the client to at least GetSizer()->GetMinSize() on each axis, never shrinking it. Only after that do I clamp the outer rect.

If the clamp leaves the position alone, I pass only the size to SetSize rather than the whole rect, so the position I don't need to change is probably left where it is. I also make ExtMessageBox and AboutDialog override ShowModal to call HoldOnWorkArea before wxDialog::ShowModal.

Tests should pin down four things. The client size never ends up below the sizer minimum. A dialog opened near a screen edge lands inside the work area. A window that already fits is left untouched. Maximized and fullscreen windows are ignored.